When the phrase panel of the insert form is switched into edit mode, the hint label at the bottom keeps saying that phrases can be dragged onto an insert message. That is wrong in edit mode, where double-clicking a phrase is what edits it. The panel does turn red, but the advice beside the button is still for the other mode. The hint should tell the user how to edit a phrase while editing is on, stand out clearly against the red background, and go back to the drag advice when editing is turned off.

Today buildPhrases creates the hint QLabel as a local with a literal drag message and adds it to the bottom row next to m_editButton. After that nothing can reach it. togglePhraseEdit flips m_editMode, closes any persistent editors, relabels the button between "關閉編輯" and "編輯片語", and paints the window palette red in edit mode. The label keeps its drag text, so in edit mode it gives the wrong advice.

I'll keep the label in a member, m_phraseHint, declared next to m_editButton in the header and starting as nullptr. I'll move the two messages into named constants beside the existing style constants, so the text set at build time and the text set on toggle come from one place. In togglePhraseEdit I'll set the text from m_editMode the same way the button text is chosen. Black text on the red window would be hard to read, so in edit mode I'll give the label a white, bold stylesheet. Leaving edit mode sets an empty stylesheet, which returns the label to the default look. I could have changed the label's palette along with the window palette, but a stylesheet on the label alone is simpler and does not touch the palette code that follows. buildPhrases probably always runs before any toggle, so the member is set before togglePhraseEdit uses it. That is worth confirming.

A test should toggle edit mode on and check that lbPhraseHint shows the edit text with the white bold style. It should then toggle off and check that the drag text is back and the stylesheet is empty.